The operators window decides on its own, as it goes, whether a confirm or a delete is allowed. It refuses an empty name, blanks around the name, a name already taken in any case, deleting the last operator who can log in, and any change that leaves nobody who can log in holding the right to assign system rights. These rules can only be tested by driving the window and catching its message boxes. They should be decidable without a window, so a test can check each case directly. The window should keep showing exactly the same messages as now.

Right now `accept` reads the name and walks through a chain of checks inside `ui::guarded`. It uses `operatorNameTaken` and, through `refusesLockOut`, `otherOperatorsWhoCanLogIn`. Each failing branch shows its own exclamation or stop box. `acceptDelete` does the same with the operators count and then calls `refusesLockOut(false)`. The decisions and the messages are tangled together. A test has to open the window, press buttons and read back the dialog just to learn that a name like "ADMIN" is taken.

I want the rules in the operators module, next to `operatorsWhoCanLogIn`. There, `confirmRefusal(name, id, holdsOperatorsRight)` and `deleteRefusal(id)` return an `OperatorRefusal` value: None, NoName, BlanksAroundName, NameTaken, LastOperator or NoManagerLeft. The window keeps a single `refuses` switch that maps each value to the same text and the same icon as today. NoName and BlanksAroundName stay exclamations; the other three stay stops. `refuses` returns false only for None.

I could simply make the existing helpers public and leave the ordering in the window. But the ordering is the rule itself: an empty name is checked before blanks, blanks before a taken name, and a taken name before the right. Only returning one value pins that order down. With the rules moved, `operatorNameTaken` and `otherOperatorsWhoCanLogIn` can become file-local, as `nameTaken` and `othersWhoCanLogIn`. The header comment of the window should then point at the rules instead of restating them. Both calls stay inside `ui::guarded`, since the rules query the database.

A few edge cases matter. An id of 0 means the operator is not stored yet, so nothing is excepted. The delete check counts the other operators first and reports LastOperator before NoManagerLeft. Confirming while holding the right never triggers NoManagerLeft. The tests should be data-driven, with no window, covering:
- a new operator with no name
- a leading blank, and an ideographic space after the name
- "ADMIN" taken in another case
- a taken name reported ahead of a lost right
- an edit keeping its own name in another case
- giving up the right next to a holder who cannot log in because of a leading blank
- the various delete cases